When the status bar's text is locked, for example showing a result message, hovering menu items shows no prompts, because the lock swallows every text sent to the bar. Menu prompts should show while the user is in a menu. When the menu closes, the locked text should come back.

Today CProgStatusBar::WindowProc drops every WM_SETTEXT while m_bLockText is set. That is meant to keep the frame's own messages out, but the frame's menu prompts go through the same WM_SETTEXT path, so they vanish too. The frame's SetStatusText writes pane 0 directly with SetPaneText, which is not held back by WindowProc's WM_SETTEXT check. If I let WM_SETTEXT pass while a menu is up, that direct write would be overwritten by the next prompt and lost. I therefore give the bar a menu-prompts mode. Entering it saves pane 0's current text, and while it is on the lock lets texts through. Locked text set during it is held back rather than shown. Leaving it restores the held text, but only if the bar is still locked.

The frame needs an OnMenuSelect hook. nFlags of 0xFFFF means the menu has closed and ends the mode; any other selection begins it, and beginning twice must not save a prompt as the held text. SetStatusText switches to the new setter. Tests should walk the pointer through File and its Export sub-menu on a locked bar, check that each item shows its prompt, and check that the locked text is back after the menu closes.